When a byte is pushed back onto a stream at the very start of the file, ftell reports -1. A relative fseek from there should not fail or mark the stream as errored. It should count from position 0 and drop the pushed-back bytes, so callers can recover with an ordinary seek.

The reading test already covers ungetc in the middle of a file: ftell steps back one position per pushed-back byte, and reading continues correctly. The start of the file is the edge case. Pushing 'W' back at offset 0 gives a logical position of -1, and ftell reports exactly that. A SEEK_CUR move probably takes the same logical position as its base, so fseek(stream, 0, SEEK_CUR) works out a target of -1 and fails. It may also set the error flag. I'd rather have a relative move from a pushed-back position clamp its base at 0 than reject it. The pushed-back bytes are discarded on a seek anyway, so 0 is the real file position.

The test should check several things. First, ftell is -1 after the push-back. Second, fseek with offset 0 from SEEK_CUR returns 0, and ferror stays clear. Third, ftell then reads 0, and getc returns '0'. Finally, with two bytes pushed back ('W' then 'V'), a SEEK_CUR of 3 lands on '3', which shows the count starts from 0 and not from -1. I still need to check how ftell and fseek share the position calculation, so that ftell keeps returning -1 while only the seek base is clamped.